The test suite pins down how the external tool's time limit grows with image pixel count. It checks a floor of minutes, at least a tenfold growth for huge images, and a positive value at the extreme. That contract is no longer wanted as a promise. The tests should keep covering only how a hung child gets killed, so limit tuning doesn't break the build.

Right now TimeLimitGrowsWithThePixelCountFromAFloorOfMinutes makes several claims about ToolTimeLimitMs. It says zero pixels maps to kDefaultToolTimeLimitMs, and that default is at least five minutes. It says the limit at 4000 pixels is no greater than the limit at 100'000'000 pixels. It says 100'000'000 pixels gives at least ten times the default, and that UINT64_MAX still yields a positive limit. These are policy numbers, not the behaviour of the kill mechanism. The hung-child test just above already checks that a stuck tool is stopped at its limit or on cancel, and that RunTool still works afterwards.

I am dropping the test as a whole rather than loosening single bounds. Each bound encodes a tuning choice, so keeping any of them still freezes the policy. Whether ToolTimeLimitMs and kDefaultToolTimeLimitMs remain in use, and whether callers still pass a pixel count, needs a look elsewhere. In the same spirit, the named-pipe test in another file is trimmed to the refusals it is really about.